The HID report interpreter source has drifted from the project's formatting rules. Three spots disagree with the rest of the codebase: braced initializer lists written with inner padding spaces, a boolean return expression in isListened that runs past the line length limit, and a misaligned continuation parameter in interpret's signature. The file should be reformatted to house style with no behavioural change, so formatter checks pass and later diffs stay clean.

The span helper returns stSpan aggregates as braced lists padded with spaces inside the braces, while the house style, probably enforced by clang-format, wants them tight. isListened returns one long disjunction: the desktop page with usage 0x01 or 0x02, or the digitizer page with usage 0x02. On one line it exceeds the column limit, so I break it before the second || and indent the continuation. The third parameter of interpret, const stInputScreens& screens, sits one column to the right of the opening parenthesis's first argument. It should line up exactly under const stHidDevice&.

None of this touches semantics. The operands, constants and operator grouping in isListened stay exactly as they are. The parentheses already make the precedence explicit, so breaking the line cannot regroup anything. I deliberately do not hand-tweak anything beyond what the formatter would produce, so reruns stay stable. Other files may need the same pass, but that is separate. No new test is needed. The existing interpreter tests should keep passing unchanged, and a formatting check on this file should come back clean.